When an operation in the Brivel window fails, throws, or is cancelled, the outcome is unclear to the user. A thrown exception escapes the button's slot instead of being reported. A failed run leaves the status label reading as if it completed normally. A cancelled stack leaves its half-built image in the right view with nothing saying it is incomplete.

The window should state plainly what happened in each of these cases.

Today LaufStarten calls operation(k) directly. Its closing guard still runs, but the exception keeps going, so a throw from a button ends up as an uncaught exception in the slot. When k.fehlgeschlagen is set, the closing steps only turn the status label red and show ERR_PROTOKOLLPRUEFENS. The label text itself stays as the ordinary completion line. When a stack is cancelled, the right view's note is simply blanked with setNameRechts("", 0), even if an unfinished preview image is still there.

I will catch everything around operation(k). The caught message goes into a new LaufKontext::ausnahme string, which is logged bold red after "Error: ", marks the run failed, and is appended to the error box. A new boxGezeigt flag lets an operation that already showed the box itself avoid a second one, unless there was an exception. On failure the label reads "Operation completed with errors - see the log", but a cancel keeps "Operation completed (canceled by user)". After a cancel that leaves an image in the right view, the note shows the unfinished-preview text in red.

The tests should pin down several things. No throw leaves the frame, with or without Esc. The exact text of the error box. The log line. The label text in both the cancelled and the failed case.